The store tests have no easy way to check that a failed write leaves the database untouched, or to force a write to fail partway through. The new per-entity store operations (students, services, lessons, payments and the rest) need tests that make an insert or update abort and then confirm nothing else changed. Those tests also need a short way to build a student draft from just a name.

Today the test fixture can run raw SQL through exec, count rows with count, and turn UTF-8 literals into QString with utf8. That works for checking a single table, but not for checking that a multi-statement operation rolled back completely. I want a snapshot of every table's rows as text so a test can compare before and after with one equality. I will read table names from sqlite_master in name order and dump each table ordered by rowid, with NULL shown distinctly from text and columns separated by '|', so the output stays stable between runs. To cause failures I will install a BEFORE trigger named fail_next that calls RAISE(ABORT, ...) on whatever event the caller passes, for example "INSERT ON payments". That is more targeted than corrupting the schema or closing the connection.

The trigger itself lives in sqlite_master, but it has type 'trigger', so the table-only dump ignores it. A test should take the snapshot, install the trigger, run the operation, expect it to throw, and then compare the dumps. I will also add studentNamed as a free helper so that addStudent tests can build a StudentDraft from a plain name.